The small-screen test for the main window only checks that the window keeps its 1280×725 rectangle at the screen's origin. It never checks that this holds under the real stacking window managers on Linux, such as openbox and metacity. It also never checks that the picture stays unscaled: the status strip, the label and the bar should sit where the full-size design puts them. Nor does it check that the title area really is on screen and can be dragged. The test should cover each window manager and verify the drawn look, the framework's own idea of the window rect, and a title-area drag.

Today SmallScreenKeepsTheSizeAndTheTitleArea skips when the screen is taller than 725 lines and installs the game. It runs the dialog once, compares windowFacts(dialog).rect with {0, 0, 1280, 725}, and destroys the window. That only shows the rectangle on whatever display the test runs against. On Linux the display may have no window manager at all, so it proves nothing about how a real stacking manager places an oversized window. It says nothing about the contents either. If the window kept its size but scaled its picture to the screen's 720 lines, the status strip's edges would shift by up to 4 lines and the bar would move out of its slot. The current assertion would still pass.

I want the test to loop over a list of window managers and start each one for the length of one run. On Linux I'll launch Debian's openbox and metacity binaries and wait until the manager owns the WM_Sn selection and has set _NET_SUPPORTING_WM_CHECK. On Windows the list is just the system itself, with nothing to start. That is a windowManagers() function plus a WindowManager class in the shared test helper header. I prefer a real manager process over faking WM hints, because the bug class I care about is how the manager places and moves the window, which only the real program shows. Each run sits under SCOPED_TRACE(name), so a failure says which manager caused it.

Mapping is asynchronous, so first I poll manager.manages(dialog), which on Linux means the window carries WM_STATE. I poll up to 100 times at 30ms and expect it to become true. Then I check the rect two ways: windowFacts, and the framework's own GetWindowRect, which I read on the UI thread through runOnUiThread. A manager that reparents or moves the window could leave the two out of step, and the framework's view matters for later drawing and hit-testing.

For the picture I load IDB_PNG_BACKGROUND into a CImage and read its BGRA bits at a window point. I check a set of points around the status strip: the line above it, its top and bottom lines, the line below it, the label's right end, the slot above and below the bar, the bar's top and bottom lines, and its right end. Each point must show either the picture's own pixel or the full-bar colour {138, 206, 249}. The edge rows are where scaling would show, so pinning both sides of each edge catches a shift of even one line. I compare through settledPixel so late repaints don't cause flaky results. The label should read 下载完成. A horizontal line at y 646 from x 446 to 505 should cross at least 4 dark pixels, so I know the text is really drawn dark on the light strip and not covered over.

Last comes the drag. I press at {300, 100} in the title area and drag to {340, 130}. Then I poll up to 50 times at 30ms until the rect changes, and expect {40, 30, 1320, 755}. The framework's GetWindowRect must agree after the manager's move. Without that, a manager-driven move that the dialog never hears about would go unnoticed.

Edge cases: a killed manager leaves its supporting window id on the root, so the next manager would look "running" too early. The WindowManager destructor therefore waits for the selection to be released and deletes that property. The `<optional>` include is needed for the per-look colour. The skip for tall screens stays as it is.